Every time the engine state changes, the snapshot sent to the page is rebuilt from scratch. Every game is copied under the state lock and every game's JSON is written again, even when only one game, or only the checking flag, changed. With a large library this is work proportional to the library's size on each event, and the state lock is held for all of the copying. Unchanged games should cost almost nothing per snapshot. The document the page receives must stay byte for byte the same as one written from scratch.

Today build_snapshot takes the state lock, calls snapshot_of to copy every GameEntry into a GameSnapshot, releases the lock, and serialize_snapshot then walks the games and calls serialize_game on each one. Both the copy under the lock and the text writing grow with the library. Both happen on every `snapshot` event from snapshot_emitter and on every get_snapshot. Most events touch one game or none: a progress tick, the checking flag, server_error. So nearly all of that work repeats output that already exists.

I want to keep each game's part as an immutable record holding its GameSnapshot and its finished JSON text, shared through a shared_ptr<const>. A Snapshot then holds a vector of these pointers. The next build compares each live game with the record from the last build, under the lock. If the game is unchanged it reuses the pointer. If it changed it copies the game out, and the new text is written after the lock is released. serialize_snapshot then joins the stored texts raw, and it can size its buffer from their lengths. I could instead track a dirty flag on GameEntry, but every mutation site in update_state would have to remember to set it, and one missed site sends stale text to the page. Comparing against what the record would show needs no cooperation from writers, and it is still cheap next to copying and serialising. A game's text also depends on one input the record does not show as it is: the installed library root before it becomes display text. So the record keeps that root too, and record_shows compares it.

The last build's records have to live somewhere, so the engine gets a SnapshotCache with its own mutex. The emitter and a get_snapshot can build at the same time. If each read the old records and wrote its own, the cache could end up holding records from the older state. So the cache lock is held for the whole build, and it is taken before state_lock. That is a new lock nesting, and the engine header's lock-ordering comment must say so. To split the locked part from the unlocked part I will add draft_snapshot and finish_snapshot. snapshot_of stays as it is for callers that already hold the lock, and it makes every record new. serialize_game_snapshot makes one game's text.

Edge cases to get right: reordering, insertion and removal of games, and a changed slug. The draft pairs each position with its changed game so that finish_snapshot can fill it in. The comparison must also cover everything the page sees but the GameSnapshot fields might hide: a selected branch that is no longer listed, visibility, manifest state, latest pointer, running state and jobs. Branch details the page never sees should leave the text unchanged, and whether the record is also kept should follow from record_shows.

The test should start from a library of full games and apply each kind of change one at a time. After each change, the document from the reusing build must equal the document written from scratch, byte for byte. That covers every field the page shows, plus the no-change case. Existing tests that reach into Snapshot::games need a look, since entries are now pointers.